Rebuilding a mesh's edges after its faces are restructured, while every surviving old edge keeps its index and its flags, is currently possible only inside the edge-splitting code used by extrude and chamfer. The upcoming plane slice also promises that old edges keep their indices, so it needs the same behaviour. Make this edge rebuild a general mesh operation that any topology-changing tool can call. The edge splitter should use it too, and its results should not change. That way, code holding edge indices or edge selections keeps working after any of these operations.

Today `EdgeSplitter::Run` ends by calling its private `RebuildEdges(nume0, oldEdges)`. That helper invalidates the topology cache and runs `FillInMesh` to regenerate edges from the new faces. It then builds a map from each sorted vertex pair to its new edge and looks up `keepTarget_[i]` for every live old edge. Each match becomes row i of the output and takes the old edge's flags. Old edges with no match stay as dead copies. Unmatched new edges are appended with cleared flags, and every face's `edg` entries are remapped. Nothing in this depends on the splitter except `keepTarget_`, which is just a vector of vertex pairs. The slice operation needs exactly this, so it belongs on `MNMesh`, with the target pairs passed in. Copying the loop into the slicing code would create two versions that drift apart.

The mesh method takes `oldEdges` and `target` and gets `nume0` from `oldEdges.size()`. The splitter then makes a one-line call, `m_.RebuildEdgesKeepingIndices(oldEdges, keepTarget_)`, and drops the declaration and body of `RebuildEdges`. The ordering comment stays true: `SetDirections` still reads the old edges before the rebuild. The old code used the file-local `PairKey`, so the method carries its own sorted 64-bit key. I still need to check whether `PairKey` and the `unordered_map` include are used elsewhere in this file before removing anything. The mesh source gains that include.

Making the helper general brings edge cases the splitter never hit. A caller may pass `target` shorter than `oldEdges`, so any index at or past `target.size()` becomes a dead slot instead of reading out of range. To make that uniform, each slot starts as a dead copy of the old edge and is overwritten only on a match. The `taken` check still keeps two old edges from claiming the same new row. After the swap, I drop the vertex adjacency, because it probably still refers to the edge numbering from before the reorder. That is a small behaviour addition for the splitter, so I should confirm that nothing after `Run` relies on that adjacency staying filled.

Tests should check the following on a chamfer or extrude result:
- every live old edge index still joins the vertex pair its target names, and carries its old flags, such as MN_SEL;
- dead old edges remain dead at their indices;
- new edges come after `nume0` with no flags;
- every face's `edg` entry points to an edge that joins that face's own corner vertices.

One more case should pass a `target` shorter than `oldEdges` and expect the tail to come out dead. Existing extrude and chamfer results should stay the same.